The service order report prints lines that a reader cannot add up. Labour and parts come straight from the order header. The discount comes from the items. The total is simply labour plus parts, so it ignores the discount, the insurance deductible and the order's stored total. On fractional or discounted orders the line disagrees with the order's own printed papers. I want each order line, and the report's totals, to add up across: labour plus parts, less the discount, plus any remaining difference such as the deductible, giving the stored total. This should hold in the plain layout and in the warranty/charged layout.

Today an order's line takes labour and parts from ValorMO and ValorPecas on the header and a discount from the items, quantity times the gap between gross and net. The total it prints is labour plus parts. The old expectations show this plainly. Order 101 printed 200,00, 150,00, 6,00 and 350,00, so the discount was shown but never taken off. Order 102, with no items, printed labour and a zero discount. The report totals carried the same fault, 350,00, 230,00, -4,00 and 580,00. A customer holding the order's own paper sees different numbers, and a deductible stored on the header never appears at all.

The fix is to build each line the way the papers do. Labour and parts come from the items at gross prices, rounded line by line to the cent. The discount is the one the papers print. Whatever still separates those from the stored ValorTotal, such as the deductible, goes in its own difference column. The total is the stored one, not a fresh sum. I would rather not recompute the total from the header fields, because the header is what the editors store and the report should agree with it. Any gap is better made visible than hidden.

The fixture needs data that exercises this. Order 101 gets a service item, so labour 200 and parts 30 at gross come to 224 after the discount. Order 102 gets fractional quantities (2.375, 1.5, 0.333) with discounts and a deductible of 20,00, and its stored total is 161,95. Per-line rounding matters there: the lines have to give 141,77 and 43,32, a discount of 3,14 and -20,00, exactly matching 161,95. Order 103 keeps a net price above gross, which gives a negative discount. It also gains a level editor's row with Nivel1–3 set, which details a subgroup and must not count, so parts stay 70,00. Order 104, a quote, gets a service item so the charged totals of layout 163 have something from it.

The two old tests, the discount/total one and the warranty split one, become a single test. It loops over installations 1 and 163 and, for each line it finds, checks the printed tail. It also parses the trailing amounts with core::Currency in the Brazilian locale and asserts that labour plus parts minus discount plus difference equals the total. It accepts four or five trailing amounts, because an order line without a difference may leave that column empty. In layout 163 the Garantia, Cobrado and Geral lines must each add up too. The Cobrado line covers 102, 103 and 104 and comes to 321,95. That arithmetic check is what really pins the behaviour, beyond the literal strings.

The layout-overlap test also has to widen the new column. Setting ValorTotal to -9999999.99 against huge gross prices, with PrecoUniLiq at 0, pushes the discount and the difference to their widest. That keeps the check that no amount runs into its neighbour meaningful.

Related printouts probably need the same treatment, and the neighbouring changes suggest it. Items typed by hand without a kind count as services. The simple quote prints a gap line when the header no longer matches the items. The report should stay consistent with those, which is worth a look when I change the report's queries.